Stored objects are downloaded with whatever type and Cache-Control their uploader recorded. An uploaded HTML or SVG file therefore opens as a page of our own origin, browsers may guess a different type, and shared caches may keep private files. Every download should be served so that only the pictures the interface shows (PNG, JPEG, WebP, GIF) open in place, and anything else arrives as a file.

Today the `download` handler copies the `mimetype` metadata into Content-Type, falling back to application/octet-stream. It copies `cacheControl` into Cache-Control, falling back to "no-cache". Nothing stops a browser from rendering text/html or image/svg+xml inline, or from sniffing a type. Nothing stops a "public" directive from reaching shared caches. I want one pure function next to the multipart code in the wire header, `download_headers(type, cache_control, name)`, so the rules can be tested without spinning up a request. The handler then sets each pair it returns after Content-Type.

The rules are these. X-Content-Type-Options is always nosniff. Cache-Control is always private. A plain "max-age=N" from the uploader keeps its age, and anything else, including "public, max-age=…", "no-store" or empty, becomes "private, no-cache". I use an allowlist of the four picture types rather than blocking known page types, because the list of types a browser will render keeps growing. The type check ignores case and parameters, so "IMAGE/JPEG; charset=x" still counts as a picture. Every other type gets Content-Disposition: attachment. It takes the last path segment as a quoted filename, but probably drops the filename entirely when the segment contains a quote or other awkward characters, since escaping is easy to get wrong. The test should pin exactly those cases: picture types with no disposition, HTML and SVG with a filename, and an odd name with a bare attachment.